Several source files, including this web front end header, are not laid out the way the project's formatter would lay them out. There are over-wrapped declarations and misaligned trailing comments. The code should be brought in line with the formatter so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this header, the declaration of kLargestFileBytes is split over two lines. It would fit on one line within the column limit the formatter uses elsewhere. The trailing comment after Reply reply = Reply::kOk also sits one column off from the comment on the text member above it. Neither affects behaviour: the value is still kMemoryBudgetBytes / 8 cast to std::size_t, and the Answer struct keeps its members, defaults and factories.

I'll apply the formatter's output rather than hand-tweak lines, so the result is reproducible. The related files get the same treatment: rewrapped long pointer arithmetic, reordered Qt includes, realigned ternary chains and the kSolveItems table. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged. A formatter check in the build, if one exists, would be what pins the layout down.